When the service's program path contains a '$', the installed systemd unit writes it doubled in ExecStart. systemd then starts a program name that does not exist. The unit should name the actual executable, so that paths with '%', '$' or blanks install and run correctly.

Today escapeValue doubles both '%' and '$' in every unit value, and installedPath undoes that doubling for both characters when it reads the path back. Doubling '%' is right, because systemd expands specifiers everywhere. '$' only starts variable substitution in a command's arguments, though, never in the program path. ExecStart here holds only the quoted program path, so "host$1" gets written as "host$$1" and systemd reads that literally as a different file. The fix is to stop doubling '$' in escapeValue. installedPath has to change with it, so that it collapses only "%%". Otherwise a real "$$" in a path would be read back wrong.

I am not adding argument-aware escaping. Nothing but the path goes into ExecStart, so one rule covers it. The expected unit text in the install test has to change to "host$1". A stronger test would let systemd-analyze verify parse a unit whose program path contains a blank, '%' and '$'. It should also include a watchdog and an account, and it should skip when systemd-analyze is missing. Because the link points at a real binary, verification fails if the path is mangled.